Ground-ball and fly-ball outs have no home of their own in the program. When a ground ball is misplayed, nothing carries its error text across to the results ticker, and nothing marks that the ticker still owes that play's line. The outs handling needs its own part, with this state kept until the ticker finishes the play.

Today the shared Vars struct is built from FlowVars, PlayByPlayVars, OptionVars, BallparkVars, AtBatVars, PlayVars, ScoringVars and one other. Each part of the program keeps its state in its own group, as ScoringVars does for the sacrifice batter. Nothing there covers outs. I am adding a play::Outs part, constructed from the program in Program::Parts and reachable through Program::outs like stats and scoring. It needs its own group of variables rather than loose fields in PlayVars or ScoringVars, so that each group stays tied to the part that owns it.

The group holds three things. GroundErrorText is the ground ball's text: the play text on a clean play, the error text on a misplay. GroundErrorLine is the error text the results ticker prints before the play's line. GroundErrorPending is a basic::Integer that starts at 0 and is 1 from a misplay until the ticker finishes. The flag has to be cleared after the ticker's line, or the next play will repeat a stale error line.

Tests should pin down three things: a clean grounder leaves Pending at 0, a misplay sets it and prints the error line once before the play line, and it is back to 0 afterward.